The communication layer between master and field programs keeps its state in process-wide globals: the process name used to prefix error messages, the table of fields, the table of masters and the count of masters in use. So one process cannot hold more than one link, and every test has to overwrite or reset these globals by hand, which lets tests leak state into each other. The state should belong to the link object that the caller owns and passes in, and the existing error text and read/write behaviour should stay exactly as they are.

Right now the files-transport tests set the process name by writing straight into the global `process_name` with `snprintf`. They then call `ReadItem(&connection, ...)`, `WriteItem(&connection, ...)` and `OpenSemaphores(&field)`, and those calls read the global when they print "fld - didn't manage to read 4 bytes.", "fld - internal error." or "fld - cannot get semaphore". The master-side tests elsewhere do the same with `field_table` and `CMResetFieldTable()`, and the field-side tests check `process_name` and `masters_in_use` as globals. Nothing ties any of this state to a particular connection.

The cause is that the library was written for one link per process. Tests therefore share mutable globals. That is why the Windows fixture has to blank `process_name` and call `CMResetFieldTable()` in `SetUp`. I am moving the state into link objects. There is a base `CommLink` that carries the process name, `MasterLink` owns the field table, and `FieldLink` owns the master table and `masters_in_use`. `ReadItem`, `WriteItem` and `OpenSemaphores` take the link as their first argument, while `CloseInput` does not. `ReadItem`, `WriteItem` and `OpenSemaphores` only need the name for their messages, so they take the base type. The master and field APIs take their own link types. I am not yet sure whether those are derived from the base or only contain it, and that still needs a look.

The code offers two simpler options. I could make the globals thread-local, or keep them global and add a setter. Neither lets two links coexist in one thread, and neither removes the reset dance from tests. Passing the link explicitly makes ownership visible at every call site, so a fixture gets a clean state just by constructing a member. I am adding `SetProcessName(link, ...)` so callers don't each repeat the `snprintf` into a fixed buffer. It should bound the copy the way `snprintf` with `sizeof` did, and I still need to check that it does. Tests that care about the raw buffer can still write `link.process_name` directly.

Edge cases to keep intact: `ReadItem` with a null connection must still return null without touching the connection, yet the link is still present for any message. An unknown `comm_type` still reports "internal error" with the right prefix. `OpenSemaphores` on a ROLE_NONE record still opens nothing and returns 1. The message text itself must not change. Only where the name comes from changes.

Other code has to follow. Every caller of these functions gains the link argument. The field-side fixture's class name `FieldLink` now collides with the new type, so I rename it to `FieldLinkTest`. The field-side `FieldInitialize` now reports through a status that tests check with `.ok()`. `CMAddProcess`, `CMCloseFields`, `CMResetFieldTable` and the rest of the master calls take the master link, while `CMFormatTurtleLine` takes a base `CommLink`. The record setup that used to call `CMResetFieldTable()` and `InitializeConnection` on the global table probably relies on the link's constructor to do the same, and I need to confirm that the constructor really initialises both entries.

In this file the fixture gets a `CommLink link` member and names it "fld" in `SetUp`. The semaphore test builds a local link. All calls pass it through. The tests should pin down that the stderr text carries the name set on that specific link, and that token splitting, control-line handling, exact byte reads, the chunk-limit refusal in `WriteItem` and semaphore ownership behave exactly as before. That way the refactor shows up only in the signatures.